The whole-file writer (ReplacedFile and the cleanup of leftover temporaries) always goes to the one globally installed file system. Each data directory now carries its own file system and keeps a case-insensitive name cache over it. A file written by its path alone therefore bypasses that directory's file system and its name cache. A later case-insensitive look-up can then miss it, and a test directory on an in-memory file system gets its files written elsewhere. Writes and deletes by plain path should go through the file system of the data directory that holds the path.

Today every operation in this file calls Files(), the globally installed file system. That covers listing and deleting in RemoveLeftTemporaries, and the stat, open, write, set-mode, sync, close, replace and delete calls in ReplacedFile. This worked while a data directory and the rest of the code shared one installed file system. A DataDir is now built over a file system of its own, for example a FaultFileSystem, a MemoryFileSystem or a counting wrapper, and it keeps a per-case name cache over that file system. A path handed to WriteWholeFile without its DataDir reaches Files() and skips both. The cache never learns the file was created, so a look-up in another case can miss it. On a memory-backed directory the bytes may not even land in the right place.

There is a path-based lookup for this case: FilesAt(path) finds the open data directory whose root holds the path, with the longest root winning. It returns that directory's seam, presumably falling back to the installed file system when no directory holds the path. I use it here instead of threading a DataDir or FileSystem& through ReplacedFile's constructor and ReplaceWholeFile. Callers such as WriteWholeFile(folder / "Written.dat", …) only have a path, and keeping the signatures avoids touching every writer.

Inside ReplacedFile I resolve the file system once, in the constructor, from final_, and keep it as a pointer member (files_). I do not call FilesAt again in Abandon, Write, Finish, Commit and PutInPlace, for two reasons. The lookup takes a mutex and scans the open directories on every call. More importantly, the set of open directories can change while the file is pending, and the handle must be closed by the same file system that opened it. The temporary sits in the same folder as the final path, so one file system serves both. The constructor body itself uses files_ from its first line, so files_ must be set in the initializer list; the destructor, and Abandon with it, does not run when the constructor body fails. The member order needs a look: files_ must be declared after final_, because it is initialised from final_. RemoveLeftTemporaries resolves once per folder and uses that result for both the listing and each delete.

One edge case: the returned reference has to outlive the ReplacedFile. The seam lives in the open directory's shared name cache, which leaves with the last DataDir of that root. A ReplacedFile that outlives its directory would dangle, but writers should not do that. Probably worth a comment rather than extra ownership. The probe helper and IsFolder in the step code need the same treatment, using FilesAt or ctx.dir.files() in place of Files(). The seam test that used ScopedFileSystem should instead pass the fault file system to the DataDir.

The test should pin down the following. A file written through WriteWholeFile by its bare path, under a DataDir built on a MemoryFileSystem wrapped in a counting layer, must be found by that directory in another case. It must also be visible through the same file system. The test should count list calls to show the folder is listed only once, and confirm that a name held in the case given needs no per-file Stat.